The Viewer window redraws itself from the document and the preview even while it is closed. That wastes work on every edit and preview change. It should redraw only while it is shown. When it is opened again, it should catch up at once so it never shows a stale picture.

Today ViewerWindow::refresh runs unconditionally. The constructor calls it at the end, and other code probably calls it on each document or preview change whether or not the window is open. Rebuilding the scene, syncing the Sprites side to the main window's page and so on is wasted while the Viewer is hidden. The cheapest fix is an early return in refresh when the window is not visible. Each caller would otherwise have to check visibility itself, and that would be easy to miss.

Skipping hidden refreshes means the view can be out of date when it shows. So I override showEvent, call the base first, then refresh; by then isVisible is true. The call at the end of the constructor becomes pointless, because the window isn't shown yet and the first show covers it. I also declare showEvent in the header and note "while shown" on refresh's comment. A test should check that edits made while the Viewer is closed appear once it is shown again.